Every key comparison in a sorted index builds a piece shape for each column, and reading a string column's locale and compare options costs more than it should on this hot path. String-keyed lookups should get cheaper, with collation order left unchanged.

ShapeOf fills a TPieceShape per column and today calls column.GetLocaleId() and column.GetStrCmpOptions() for every column, string or not. Those getters probably each work out at run time whether the column's DataType is a string type before answering. That is repeated work, because column types are shared registry objects that never change. Instead I check once: if DataType is non-null and IsStringType() says so, a static_cast to TVdbStringType is sound, and I read LocaleId() and StrCmpOptions() straight from it. I prefer this to caching the values on the column, which would add state that has to be kept in step with the type.

For a null or non-string DataType, LocaleId and Options now keep the shape's defaults. I still need to confirm that those defaults equal what the old getters returned for such columns. A test should show that string-keyed indexes sort and find exactly as before under several locales and options, and that numeric keys are unaffected.